The date and time pickers store their value as a QDateTime, which carries the machine's local time zone. A picker only shows a calendar date and a 12-hour wall-clock time, so zone and daylight-saving rules should never shift or invalidate what the user set. Pickers should hold a plain date plus time of day. In the same pass, an empty (unchecked) picker should not highlight a field, and pressing Enter on a calendar day should pick that day rather than just closing the popup.

PickerField keeps m_value as a QDateTime and bounds it with qBound between Earliest (1 Jan 1601, midnight) and Latest (31 Dec 9999, 23:59:59). stepBy rebuilds a QDateTime from the current date() and time() for each field. That drags local-time semantics into a value that is meant to be zone-free. A wall-clock time that falls in a spring-forward gap can come back adjusted, and equality and ordering go through UTC. What the user typed is therefore not exactly what they get back.

I'll introduce PickerValue, a plain date and time pair with public date and time members. It replaces QDateTime in the field's constructor, value(), setValue(), textOf() and the valueChanged signal, and in the Earliest and Latest constants. Separate QDate and QTime members would also work, but a single type keeps the qBound clamp and the equality check in setValue as one step. For that, PickerValue needs ordering and equality. The DateTimePicker API and StartValue switch to it as well, and the tests compare std::optional<PickerValue> with QCOMPARE, so they probably need a printable form too.

The picker likely makes the field read-only when unchecked. For that state, selectField should only place the cursor instead of selecting a span. I'll add a changeEvent override so the selection probably refreshes when that state flips. I'll give the line edit an arrow cursor, have both calendar clicked and activated pick the day, and give the picker the default font and a wider gap after the check box. Tests should pin down that stepping keeps the exact wall-clock value, that the bounds still clamp, and that Enter in the calendar sets the date.